When no review can start because the review worker is missing, the Tools menu's run items look as though they should work, and nothing explains why they cannot. They should be disabled whenever a run is blocked, and the reason should appear where the run items are.

Today ToolsMenuModel only tracks runEnabled. ToolsMenuModel::make derives it from !runInFlight alone, so the one reason a run can be off is that another run is in progress. Nothing in the model can say that a run is impossible for another reason, such as the worker being absent. The menu therefore offers "Run all projects" and "Run <project>" as if they would work. I am adding an optional runBlocked string to the model and a defaulted parameter to make. runEnabled then becomes false if either a run is in flight or runBlocked holds a reason. The default of std::nullopt lets existing callers compile unchanged.

A plain bool would disable the items, but it gives nothing to tell the user. A disabled menu item probably never shows its tooltip. So in ReviewToolsMenu, as well as putting the reason in the tooltips, I add a disabled action carrying the text beside the runs. The review console needs a way to compute the reason, and the ledger's run button gets the same treatment. Tests should check that runEnabled is false and runBlocked is carried when a reason is given. With no reason and no run in flight, runEnabled should stay true.